The routine that writes generated audio out as a 16-bit mono WAV file currently lives privately inside the background-music generator. The game is gaining sound effects, which also need to be produced as WAV files, and copying the header and peak-normalising code into a second place would let the two drift apart. Any generator should be able to write audio files the same way, and the background music file should come out exactly as it does now.

Right now `generateMusic` composes the samples and hands them to `writeWav`, a function in the anonymous namespace. It finds the peak absolute sample, with a floor of 1e-6 so silence does not divide by zero, and scales everything so that peak lands at 0.8. It calls `makeParentFolders` and writes a RIFF header for PCM, mono, `sampleRate` Hz, 2 bytes a frame and 16 bits a sample. It then writes each sample rounded with `std::lround` and stored little-endian through the `put16`/`put32` helpers. The writer sits in the anonymous namespace, so nothing outside this file can reuse it, and it always writes at the file-level `sampleRate`.

Sound effects need the same output, so I am moving the writer into its own shared unit and having this file call `writeWave(path, compose(), sampleRate, 0.8f)`. The sample rate and target peak become arguments because effects may want a different level, and possibly a different rate, than the music. I considered leaving the music writer alone and writing a second one for effects, but the header layout is easy to get subtly wrong, and one copy is easier to keep correct. The shared version has to keep creating parent folders, since `data/background.wav`, and probably nested effect paths, may not exist yet. It also has to keep the silent-input guard. After the move, `<fstream>` is no longer used in this file.

A test should check that the music file keeps the same header fields and the same quantised samples. It should also check that effect files written through the shared writer play back through OpenAL.